The three-band EQ treats its bands as three hand-written copies of the same logic. There are separate design routines for low, mid and high. The parameter switch has six near-identical cases. Each band has its own pair of gain and frequency members, and section offsets are kept as loose constants. Changing how a band is laid out, such as its frequency range or section count, means editing several places that can drift apart. I want the bands driven from one description of each band, with identical sound, identical parameter mapping and the same inspection getters.

Right now the EQ keeps six separate members: mLowGainDb, mLowHz, mMidGainDb, mMidHz, mHighGainDb and mHighHz. It has three design functions. DesignLow and DesignHigh split the gain by kShelfSections and apply the same coefficients to three consecutive sections starting at kFirstLow (0) or kFirstHigh (4). DesignMid applies one peak to kMid (3). SetParameter switches on indices 0 through 5. Even cases set a gain through GainDb. Odd cases set a frequency as 50·10^v, 200·25^v or 2000·6^v, and then call the matching design routine. Everything else is ignored.

The same fact is written down in several places: which shape a band uses, where its sections begin, how many it has, and how its frequency knob maps. The offsets 0, 3 and 4 only stay correct because they happen to match kShelfSections = 3 and kSectionCount = 7 in the header. Nothing ties them together.

My plan is a constexpr table indexed by band. Each entry holds the shape, first section, section count, lowest frequency and frequency ratio. The first sections become 0, kShelfSections and kShelfSections + 1, so they follow the shelf count. A static_assert checks that 2·kShelfSections + 1 equals EQ3Band::kSectionCount, so a change to either side breaks the build instead of silently overlapping sections. One DesignBand(band) replaces the three routines. It divides the gain by the band's section count, which gives 3 for the shelves and 1 for the peak. That reproduces the old behaviour, since the mid gain was never divided. The six members become an array of small gain/hz structs in the header, with the same defaults of 200, 1000 and 5000 Hz and 0 dB. The public getters keep their names and read from the array, so callers and tests that inspect LowHz() and the others don't change.

I considered just collapsing DesignLow and DesignHigh into a helper that takes an offset and leaving the switch alone. That removes less than half the duplication, and the parameter-to-frequency mapping would still live apart from the layout. A single table makes the parameter index arithmetic possible: band = index / 2, with even indices meaning gain and odd meaning frequency. That relies on every band having exactly two parameters in a fixed order, and the header's new kBands comment should say so.

The default case matters as an edge case. Before, any index outside 0 to 5 fell through and did nothing. Now index / 2 would read past the table for large values, and for negative odd indices index % 2 is negative in C++. So I reject index < 0 or index >= 2·kBands up front, before clamping, to keep the old no-op behaviour. Prepare loops over the bands instead of calling three functions, then calls Reset as before. Processing over mSections is untouched.

For tests, I want to check that each parameter index still updates the right getter with the same values. Gain at 0 and 1 should match GainDb. LowHz should be 50 at v=0 and 500 at v=1, MidHz 200 and 5000, HighHz 2000 and 12000. Out-of-range indices, including negative ones and 6, should leave every setting unchanged. A frequency-response or impulse comparison at a few settings would confirm that each band still drives the same sections, with the shelves applying a third of the gain in each of their three sections.